The tunnel packet test that sends an oversized UDP datagram (3000 bytes, above the device's 1500 MTU) through the device is flaky. Occasionally, mostly with IPv6 on a loaded machine, the packet never reaches the socket and recv blocks or fails. The test should pass reliably without losing what it checks.

Right now the test builds a 3000-byte UDP datagram from the peer to local port 5000. It calls writePackets once, expects it to succeed, then does one blocking recv on the socket and expects exactly 3000 bytes. The check is sound. The problem is that a single write is assumed to always arrive. Sometimes the oversized packet written to the device is dropped before it reaches the socket, probably somewhere in the kernel's handling of the large IPv6 packet under load. The recv then waits forever or fails with no clear cause.

I don't want to weaken the assertion or drop the oversize case. Instead I'll put a receive timeout on the socket with SO_RCVTIMEO, set to two seconds. Then I'll loop: write the packet, try recv, and stop once recv returns something or after ten tries. Each write is still checked with EXPECT_TRUE. At the end the test asserts the received size is 3000 and reports strerror(errno) if it isn't. A persistent failure still fails, now within about twenty seconds instead of hanging. I'll also update the comment to explain why the packet is resent.